Two problems with the XLS files we write. First, the bold font carries weight 700 but its bold flag is left clear, so readers that trust the flag show bold text as plain. Second, cell text has no length guard: an Excel 5 cell holds only 255 bytes and an Excel 97 cell only 32767 UTF-16 units. A long value, such as a 300-character partner comment in the statistics export, needs to be cut to what the cell holds. The cut must never split a character, so the export finishes normally and reads back cleanly.

The font record for the bold font in the viewer workbook starts with height c800, option word 0000, colour 0800 and weight bc02. The weight says bold, but bit 0 of the option word stays clear. The reader used by the tests reports both a weight and a bold flag, and it sees that font as not bold. The fix is to set option bit 0 whenever the weight is bold, so that record starts c800 0100 0800 bc02. The default font, font 0, must keep a clear flag. I pin this down two ways. The first eight raw bytes of fonts.at(4) must match. The reader, following xf16's font index, must report weight 700 and bold 1, and must report bold 0 for font 0.

For cell text, the limit depends on the file version. An Excel 5 cell holds 255 bytes, and accented letters like ő take one byte each in the 8-bit encoding, so 255 characters fit. An Excel 97 cell holds 32767 UTF-16 units. Cutting on units alone can leave half of a surrogate pair when a character outside the BMP straddles the limit. In that case the cut has to step back one unit.

I add a const member, FittingCellText, on TXLSWrite that reads the version set through setXLSVersion and returns the longest start of the string the cell holds. I could have WriteString silently truncate its argument instead. But a separate query lets a caller such as the statistics export know exactly what ends up in the file, and the rule stays testable on its own. Whether WriteString also applies it internally still needs a look at its current handling of over-long strings. Either way, the statistics export must pass long comments through this cut before writing.

The cases I want the unit test to cover are these. For Excel 5: exactly 255 accented characters kept whole, 300 cut to 255, and 255 plain letters followed by a clef cut to the 255. For Excel 97: exactly 32767 units kept, 32766 letters plus a clef kept at 32766 rather than 32767 so no lone high surrogate remains, and 40000 accented characters cut to 32767. Each case compares against text.left(kept) for a fresh writer of that version.

Other checks follow end to end. The statistics test writes a 300-character partner comment with accented letters and expects only the "Kész!" notice. It expects two rows, and cell 193 of the data row reading back as the first 255 characters. Alongside this come unrelated test updates elsewhere: export focus handling, relative start paths handed over as whole paths, the executable's version for the update, shutdown during a stalled update check, and language tables. These do not bear on the writer logic here.